The drawing commands of lumora-cli, design-line and envelope, write the drawing as DXF or SVG. An SVG always comes out with upside-down texts turned so they can be read. A DXF keeps whatever rotation the layout gives, so labels rotated between 90 and 270 degrees read upside down when the file is opened in CAD. Users who want a readable DXF from the command line have no way to get one today. Both commands should accept `--readable-text`, which turns those texts by 180 degrees in the DXF as well. Without the flag, DXF output stays exactly as it is now.

Today both DesignLineCommand::run and EnvelopeCommand::run build the drawing through the session and hand *s.drawing() directly to cad::write_drawing with the SVG options built from the background choice. The format follows from the output path. For SVG the writer already turns upside-down texts. The drawing window's save now sets svg.readable_text from its view, so that behaviour is probably an SvgOptions field that the CLI leaves at its default. The DXF writer applies no such turning, and the CLI offers nothing that asks for it. Rotations between 90 and 270 degrees therefore reach the DXF unchanged.

I don't want to teach the DXF writer an option. Instead, when the flag is set, I pass the document through cad::with_readable_text from cad/legible.h first and write the result. That keeps the writers unchanged and makes the transformation an explicit step on a document. Without the flag the document goes out untouched, so existing DXF output stays byte-for-byte the same and the change is opt-in. For an SVG the flag should change nothing visible, because the SVG path already turns these texts. Running an already-turned document through the SVG writer should not flip anything back: after the transform those texts sit outside the 90–270 range. I still need to check with_readable_text's exact bounds at 90 and 270 against the SVG writer's own test, so that a text at exactly 90 or 270 degrees is handled the same way by both.

Both commands need the same flag with the same help text, so I put the option registration in one helper, add_readable_text_option, and the branching write in another, write. Each command gets a readable bool, defaulting to false, next to its other fields. The help text should say that an SVG always has these texts turned, so nobody expects the flag to matter there. I should also confirm that with_readable_text returns a copy and leaves the session's drawing alone, because the session may keep that drawing around.

Tests should pin down the following. A DXF written with --readable-text has a text originally at, say, 180 degrees now at 0 degrees, and its position shifted so the label still covers the same place. The same command without the flag reproduces today's rotations exactly. A text at a boundary angle such as 90 or 270 degrees is handled as the SVG writer handles it. For envelope, the flag should combine with --with-design, so the design line's labels are turned too.